The acknowledgement built for a received frame copies part of that frame back. When the frame holds a CR or LF, for example because the sender ends frames with CR LF or leaves out the '[', those line breaks end up inside the reply and corrupt it. No CR or LF from the incoming frame should ever reach the answer.

Today makeAck copies the text between the token's closing quote and the '[' verbatim, control bytes included. The existing ControlBytesCopied case even asserts that "\r\n\x01\xFF" is echoed. That was harmless while frames arrived cleanly. Senders that end frames with CR LF, or that send a frame with no bracket and a trailing CR, probably make the copy run across a line break. The reply then carries CR or LF in its body, which a receiver reads as a frame end. The copy has to stop at the first CR or LF.

I prefer stopping to stripping those bytes out. In "0001\n#12[" stripping would glue in "#12" from past the break, while stopping keeps just "0001". Other control bytes such as \x01, \xFF and \t are still copied as before, so I reshape ControlBytesCopied to cover only those. The tests should pin down three more cases: a frame with no bracket ending in CR, a token other than SIA-DCS (ADM-CID) with the same shape, and an LF before the bracket. A leading LF before the frame must not disturb the copy in the two of them that start with one. The CRC is checked over the ACK token, exactly the copied text and "[]", so the assertion also covers the length field.